When a database is read without a lock file, the check that the data file is unchanged compares only its size and modification time. A file can be rewritten and then have its timestamp set back, so a change goes unseen. The reader should detect that case too and report it with a message saying the file was restamped.

Right now stamp() fstat()s the data file and keeps three loose fields: dataBytes, modifiedSeconds and modifiedNanoseconds. checkUnchanged() fstat()s it again and, only when not locked, faults if any of the three differ. Size and mtime can both be forged, for example by a writer that restores the old mtime, so a rewrite can pass as unchanged. I want to group this identity into one object, dataStamp, which takes the fd and the file's path when stamping and later compares against a fresh stat. Its compare returns a Change result that separates SAME, an ordinary write, and RESTAMPED, where the content changed but the mtime looks old (probably caught through ctime or a similar signal the object records). take() can fail, and then I report errno through faultOpen.

In checkUnchanged I return early when locked, so the locked path behaves as before. RESTAMPED gets its own faultChanged message built from FileStamp::restamped. Every other non-SAME result keeps the old "was written to" message. FileStamp itself, and removing the old fields from the class, belong in other files. Tests should cover three cases: an unchanged file passes, a plain write gives the old message, and a write followed by restoring the mtime gives the restamped message.